On GNOME Wayland, Vesk's global hotkeys currently go through the portal. GNOME has its own custom-keybindings settings, so Vesk should register its toggle, next and previous shortcuts there instead. Vesk's entries must not disturb the user's own custom shortcuts or take over keys GNOME already uses, such as the lock-screen key.

Talking to GNOME's custom-keybindings means going through GSettings. That API hands back things the caller must free: g_settings_get_strv returns a NULL-terminated string array that needs g_strfreev, and looking up a schema returns a GSettingsSchema that needs g_settings_schema_unref. This header already holds owning unique_ptr aliases with small deleter structs for GBytes, GDateTime, GMainContext and others. The clean way is to add two more in the same style, GStrvPtr and GSettingsSchemaPtr, rather than freeing by hand in the new GNOME backend. Manual frees would leak on early returns, for example when GNOME's schema is not installed.

GStrvPtr wraps gchar* with the element type as the pointee, so get() yields the gchar** GLib expects. The deleter only calls g_strfreev, and I need to confirm that unique_ptr never runs its deleter on a null pointer. The new GNOME hotkey service, the backend choice, and the tests against the memory GSettings backend live elsewhere. Those tests should show the list edits and key comparisons, and should leak nothing.